On 4:2:2 streams, colour conversion is slower than it needs to be. The chroma rows are first widened to full width in a separate pass and only then converted to BGR. On top of that, the row converter stops at AVX2 even on processors that have AVX-512.

The fix should convert a luma row and two half-width chroma rows directly to BGR, at every SIMD level including AVX-512. The output must stay byte-identical to widening followed by conversion. Kernel selection should follow the shared level cap, so that tests can pin each level and confirm that whole decodes give the same frames at every level.

Today the colour row kernel is picked by GetColourRowKernel. It returns ConvertRowAvx2 or ConvertRowSse2 based on CpuSupportsAvx2, or the scalar one when ForceScalarKernels is on. For 4:2:2 input the chroma is probably widened by UpsampleChromaHorizontal into a full-width buffer first, so every row makes an extra pass through memory. I want two things. First, a ConvertRowAvx512 entry. Second, a fused 4:2:2 kernel family, ColourRow422Kernel, with scalar, SSE2, AVX2 and AVX-512 versions, returned by a new GetColourRow422Kernel. Both getters should consult UseAvx512Kernels and UseAvx2Kernels from dsp_dispatch.h instead of checking the CPU directly, so that SetKernelLevelCap governs everything uniformly.

The contract must match UpsampleChromaHorizontal exactly. Each chroma sample is followed by the rounded-up midpoint with the next sample, and the last eight samples are doubled. Width is a multiple of 16 and at least 16. The kernel reads width bytes of y and width / 2 bytes each of cb and cr, and writes exactly 3 * width bytes. The scalar version can reuse the scalar chroma widen on 16-sample chunks and keep only the first 8 as in-row. The final chunk widens only 8 samples alone, so its edge doubling matches. It then feeds ConvertRowScalar 16 pixels at a time. That keeps it trivially consistent with the two-pass path and gives the SIMD versions a reference. It means the .cpp includes chroma_upsample.h in place of cpu_features.h.

The chroma header also needs Avx2ChromaKernels and Avx512ChromaKernels, since the vertical and horizontal passes should gain the same levels. The tests should compare every SIMD level the processor supports against scalar. That covers the row, chroma and 422-row kernels. Widths should straddle 32- and 64-byte vector boundaries, such as 63, 64, 65, 41, 72 and 73, with guard bytes checked so nothing writes past 3 * width. The whole-stream test should decode at each KernelLevel and expect identical frames.